The network helpers can only say that an IPv4 destination stays on this computer when it is in 127.0.0.0/8. A destination that is one of the machine's own interface addresses, such as its LAN address, is treated as remote even though the traffic never leaves the host. Callers need a way to recognise these addresses as local too.

Today the only test is IsLoopbackIpv4, which checks whether the top octet is 127. Anything aimed at an address the host owns on another interface is classed as off-machine. I plan two pieces. The first reads the current interface list with getifaddrs and keeps the AF_INET entries that are up. It skips entries with a null ifa_addr and always frees the list. If getifaddrs fails it returns an empty vector, so callers fall back to loopback-only behaviour and nothing breaks. The second takes an address plus that list. It keeps the whole 127/8 range check first, because lo usually reports only 127.0.0.1 but the entire /8 is local. Then it compares s_addr against each listed address.

I pass the list in rather than reading interfaces on every check. That lets a caller take one snapshot and test many addresses cheaply. The cost is that the snapshot can go stale when interfaces change, so the header comment should say it reflects the interfaces "as they are now". The header also needs <vector>. Callers that currently use IsLoopbackIpv4 for this decision probably need a look to see whether they should switch. Tests should pin down that any 127.x address counts as local even with an empty list, that a listed address matches, and that an unlisted one does not. They should also check that the enumeration includes 127.0.0.1 when lo is up.